The query language has no way to work with NULL. A column can't be declared as able to hold NULL, and a where clause can't ask "x is null" or "x is not null". Users need to declare a column nullable when creating a table and to filter rows on whether a value is missing. Both forms of the test must be accepted.

Today a where-clause element is parsed as optional open brackets, column, operator, value, and optional close brackets. A created column is parsed as name, type, and an optional "cat" with its category number. That leaves no room for "is not null" and no trailing "null" marker. My plan is to add an optional trailing "null" keyword to the column definition. In the condition I add an optional "not", but it counts only after the operator "is". I don't want a bare optional "not" keyword, because that would swallow "not" after other operators or when "not" is meant as a value. A parser that looks at the preceding keyword avoids this. Because the new part sits at index 3, the enum indices after it shift: COND_VALUE and COND_CLOSE_BRACKETS each move up by one. Every caller reading parts by index probably needs a look.

elementMatched currently assumes the part is a StatementParser. Before falling back to that, it should check whether the part is the new after-keyword parser and read its matched flag. The result-set side also needs NULL-aware category conditions and a null test, so that NE and range conditions on a nullable column don't pick up NULL rows. Tests should pin these cases. "x is null" and "x is not null" both parse, with COND_NOT matched only in the second. "x = not" keeps "not" as the value. A column definition with and without "null" parses, and "cat" plus "null" works together.